A NetFlow 9 exporter sends its templates only now and then. When one analysis run learns a template and the next run for the same site holds only data sets for it, the later run cannot decode those flows: they count as unknown or dropped. Templates a site has learned should carry over to that site's later runs, whatever the thread count, including when the template arrives in the last thread's share of the input. Otherwise every run that starts between template refreshes undercounts the site's traffic, and the totals depend on where file boundaries fall.

Each call to analyze_data currently decodes a batch on its own. Templates learned while reading one input are probably held only for the length of that pass, split across the threads' ranges, and are gone when the call returns. A following call that sees only v9 data sets for template 300 then has nothing to decode them with. The earlier test about a run after an unknown template covers the case where the template is missing; nothing yet covers a template that was seen in an earlier run.

I want the caller to own a template database per site and hand it to each run through the RunSetup it already passes, so two analyze_data calls given the same flow::TemplateDb share what they learned. Keeping templates in some process-wide store would mix sites and leak between tests, and passing them through the plan would tie decoder state to configuration, so an explicit database owned by the caller fits better. The hard case is threading. With two threads the template sits in the last entry, so it lands in the last thread's range, and whatever that thread learns has to reach the shared database by the end of the run, not only the first thread's findings or a thread-local copy that is dropped.

The test builds run 1 from v5 traffic plus one trailing v9 template entry, and run 2 from 20 v9 packets with two records each. For one and two threads it first asserts that split_points gives threads + 1 points, so the input really is split. It then checks that the site database holds exactly one template after run 1, that run 2 counts 40 flows with none dropped, and that the octets added to the source-address hourly items across both runs equal the v5 total plus the v9 octets, within a small tolerance.